When a picture file or standard input cannot be opened or read, the byte-source code builds a finished English sentence on the spot, such as "no such file", "is a directory, not a picture file", "the file is empty" or "standard input is empty". Callers cannot tell one kind of failure from another without matching text. Most of these messages also do not carry the file they concern. Each failure should instead report what kind of refusal it is and which thing it concerns: the picture at a given path, or standard input. The system's own words should be kept only where they add something. The font and decoder code is moving the same way, so all refusals can be worded and checked in one place.

Today `openFileSource` uses a small `fail` lambda that stores a QString into the `Refusal` out-parameter. Its type is already `Refusal *`, so `Refusal` probably accepts a plain string. Every branch passes its own sentence: empty path, `stat` failing, a directory, a non-regular file, `open` failing, the file being replaced between `stat` and `fstat`, and a zero-length file. `openStandardInput` does the same for a read error and for empty input. The piece buffer's `room` passes the budget a `u"standard input"` label. The file reader's loop stores `strerror` text into `error_`. The kind of failure exists only as prose, and the path appears in none of it.

I want each branch to name a rule. The `fail` lambda takes a `Refusal::Rule` plus optional extra words, and builds the refusal with a subject of the picture at `path`, `{Subject::Thing::Picture, 0, path}`. The mapping stays as it is now. ENOENT, ENOTDIR and ENAMETOOLONG from `stat` become `NoSuchFile`. ENOENT on a name containing the replacement character becomes `NameNotUtf8`. The long advice to rename the file moves out of this code and into wherever the rule is worded. Directories map to `IsDirectory`, and non-regular files to `NotRegularFile`, both at the `stat` check and after the `fstat` recheck. A zero size maps to `Empty`. Any other `stat` errno, and any `open` failure, map to `ReadFailed`, and only there do I attach the `strerror` text through `saying`. The system's words say something the rule cannot.

I could keep the strings and just prefix the path. The surrounding code argues against that, though. The font loader and the picture decoders are also switching to rules and subjects: `NotAFont`, `NoSuchFace`, `Scans`, and `Subject::Thing::Font` passed to `Limits::reserve`. The JPEG decoder now asks its source for `refusal()` instead of `errorString()`. If the byte sources stayed with prose, they would be the one place still doing their own wording.

For standard input, both the read error and the empty case take `Subject::Thing::StandardInput`. The read error keeps the `strerror` text. `room` changes from a `QStringView` label to a `const Subject &`, and the call passes `Subject::Thing::StandardInput`. That fits `Limits::reserve` taking a subject, as the font code now does. The file reader's read failure becomes `Refusal(Refusal::Rule::ReadFailed)` with the system text and no subject. The reader does not keep the path, and the caller probably knows which source it asked. The accessor other code now calls, `refusal()`, should return this value, and I still need to check that its declaration matches. I'll also rename the out-parameters from `errorString` to `why`, to match `openPicture`.

Some edge cases need care. The non-UTF-8 check must stay ahead of the general ENOENT mapping, or that case would fall into `NoSuchFile`. The descriptor must still be closed before `fail` on the two paths after `open`. The regular-file fast path for standard input is untouched. The rule names used here must all exist in `Refusal::Rule`: `ReadFailed`, `NoSuchFile`, `NameNotUtf8`, `IsDirectory`, `NotRegularFile` and `Empty`. The code that renders them needs wording for each, including the rename advice.

Tests should pin the rule and subject for each branch, not the text. The cases are: an empty path, a missing file, a path through a non-directory, a directory, a FIFO, an empty regular file, and a name with a replacement character. Each should give the matching rule with the picture subject carrying the path. For standard input, empty input should give `Empty` with the standard-input subject. A budget too small for one piece should produce the budget's refusal naming standard input.